Moving a DisplacementField out leaves the source with its old width, height and level count while its arrays are emptied. Anything that reads it afterwards, such as texel lookups, bilinear sampling or a tracer built over a scene holding it, trusts sizes that no longer match any storage. A moved-from field should be cleanly empty and read as zero. Moving a field onto itself should leave it unchanged.

Right now the move constructor and move assignment are defaulted. The vectors (heights, bounds, the offset tables, albedo, materials) are left empty by the move, but the scalars such as width, height, levels, log2Width/log2Height, albedoWidth/albedoHeight and the pixel grid values are only copied. The source then claims samples it does not hold, and texel or sampleHeight would index empty vectors. I plan to write the two move operations by hand. Each member is taken with std::exchange, and the source is reset to zeros, empty containers and clampEdges true. A self-move check returns early so a field moved onto itself keeps its data. I considered keeping the defaults and checking emptiness at every caller, but then the invariant that sizes match arrays would live at each caller and not in the field. The constructor can just delegate to the assignment.

After this, levels == 0 is the sign of an empty field. texel gets an early return of 0 on it. sampleHeight needs the same guard, and I document both. Callers that might still index the empty arrays need a look. The tracer is probably one of them: a prism on an empty field should be refused, while an empty field no prism uses is kept. Tests should cover three cases. Moving a scene field out makes the tracer refuse with "prism on a field with no samples". Repointing the prism makes it accept, with the empty field's view reporting zero levels. The tile renderer refuses a frame once a field has been moved out from under its tracer. While I am here, setAlbedo should build its new storage before replacing the old. Then passing in the field's own albedo works, and a failed allocation leaves the old albedo intact.